On the design page, the tooltip list, the designer and the inspector sit in a fixed row, so the user cannot resize them. In a small window the page does not fit the window's minimum size. The panels should be resizable by the user and should shrink together in a narrow window, with the designer taking the extra width when the window grows.

Right now DesignPage's constructor puts m_list, the designer widget and the inspector widget in a plain HBox inside a VBox. Nothing lets the user drag the borders between the panels, and nothing holds each panel to a sensible floor when the window narrows. The toolbar is also one fixed row, which probably widens the page further. I'll add a QSplitter member, m_panels, forward-declared in the header. It holds all three panels, with setChildrenCollapsible(false) so no panel vanishes. The designer, at index 1, gets the stretch factor. I'm not just setting stretch factors on the HBox, because that gives the user no handles to drag.

I'm keeping the widths as named class constants in the header. The default widths are 240, 440 and 440, set through setSizes. The least widths are 150 for the list, 120 for the designer and 200 for the inspector, set as minimum widths. The toolbar moves to a flow layout so its buttons wrap to a second row. A test should check two things. First, the page's minimum width does not exceed the window's minimum. Second, when the window grows, the extra width goes to the designer.